The tool's exit statuses are bare integers. Tests compare them against 0, 1 or 2, or against a lone constant for the write-failure case. That makes a test's intent hard to read and lets a wrong number slip through unnoticed. I want the run result to be a named status meaning success, failed, or output not written. Tests should then assert on that meaning, and the process still has to exit with the same numeric codes as today.

Right now `runTool` returns an int, and the tests pin it with literals: 0 for a clean run, 1 for rejected arguments or a refused source name, 2 for a create or write error on the output. Two places instead use `exitWriteFailed`. In the resource-bounds tests, the whole-address-space Intel HEX conversion, the hundred-pass analysis check and the moving-start run all expect 0. Nothing stops someone from mixing up 1 and 2, and a reader has to recall what each number means.

My plan is to have `runTool` return a scoped status with three values: success, failed and notWritten. A separate `exitCode` function maps those to the numbers the process really exits with. A plain set of named int constants would also be possible, but then the int would still be comparable with any literal. A scoped enum makes the compiler reject a stray `== 0`, so every call site has to change. That covers these tests, the listing and disassembly helpers, and the command-line, tape, symbol-file and input-dispatch suites. The entry point that hands the status to the OS probably needs `exitCode` as well; I still need to check that.

Most tests can just compare against `ExitStatus::success`, `ExitStatus::failed` or `ExitStatus::notWritten`. Helpers that store the status as an int, and the checks that still assert the literal 1, should call `exitCode` instead. Those checks then confirm that the mapping keeps failed at 1. For googletest to print a mismatch readably, the enum may need a print helper. I should also keep the mapping pinned: success to 0, failed to 1, notWritten to 2.